The scan-entry struct uses terse field names (ch, rssi, width, sec, maxRate, staCount, chUtil) that hide their units and meanings. Readers have to guess whether rssi is dBm or width is MHz. Give the fields self-describing names so that every consumer reads unambiguously.

In this file, monitorSamples copies an ApEntry's ssid, ch, rssi, width and band into a MonitorTargetSample when a stored target matches. The bandAp helper builds a BandAp from ch, width, rssi, band, ssid and the BSSID text. The struct is being renamed so that units show in the names: channel, rssiDbm and widthMhz here, and elsewhere stationCount, channelUtilisationPercent and maxRateMbps. The old names no longer compile, so this file has to follow. The edit is only mechanical. The sample and BandAp field names stay as they are, because they are other types with their own consumers, and renaming them would spread the change well past ApEntry.

Behaviour must not move. rssiDbm is still the optional that rssi was, so the copy into s.rssi carries the same has-value state. The sec string goes away in favour of securityText(e) in other files, but nothing in this file reads sec. Other users, such as the diagnosis code, the metrics labels, the survey averaging, the sort keys and the test scanEntry helper, need the same rename. Any remaining readers of the old names across the project still need a look. Existing tests for monitorSamples and the band view should pass unchanged. The useful assertion is that a matched target still carries channel, signal and width through, and that an unmatched one stays out of range.